A window whose frame listener throws during playback, or a decoding failure, takes the whole process down, because the failure escapes the playback thread. A throwing state-change callback does the same. Such failures should simply end the playback, and the host should still be told the player stopped (state 0), just as at a normal end. Stopping playback should also return promptly instead of waiting out the gap until the next frame is due. Files whose video stream does not start at time zero should not hold back their first picture.

Today FfmpegPlayer::Run does everything on the playback thread: it reads and decodes packets, sleeps with sleep_until until each frame's best_effort_timestamp (scaled by time_base) is due, scales to RGBA, hands the picture to the listener, and at the end fetches change_state_ under mutex_ and calls it with 0. Nothing catches. An exception from decoding, sws, or the listener leaves the thread's function, and that calls std::terminate. The sleep cannot be interrupted, so StopPlayback, which only sets stop_ and joins, blocks until the current wait runs out. Timestamps are measured from zero rather than from the stream's start_time, so a stream that begins later waits that offset before showing anything.

I'll move the decoding loop into its own Show and keep Run as a thin wrapper. It calls Show inside a catch-all and then always tells the host 0, so a failure looks like an ordinary end. The tell call gets its own catch-all too, because a throwing host callback would otherwise bring back the same crash. I'd rather contain failures for the whole thread than only guard the listener call: decoder and scaler errors need the same treatment, and a single boundary at the thread's top covers them all. For the pacing, I'll replace sleep_until with a condition variable, stopped_, waiting on mutex_ until the deadline or until stop_ is set, and return right after the wait if stop_ is set. StopPlayback must set stop_ while holding mutex_ before it notifies. Otherwise the flag could flip between the predicate check and the wait, the wakeup would be lost, and the thread would sleep until the deadline anyway. The header needs condition_variable and the new member. Timestamps become relative to start_time, with AV_NOPTS_VALUE treated as 0.

The test should install a listener that always throws, call Play, and require the state callback to fire with 0 within a few seconds. That shows the process survives and the host hears the end. The existing stop-then-state-0 check should keep passing, and CloseFile followed by Play should still throw.